When a food search finds nothing, the user only hears that nothing matched, even when foods with those words exist and the day's filter is what hid them. That reads like a misspelling and sends people off retyping the name. A search that ends empty should say which case it is: either no food name holds the typed words, or some do but the filter hides every one of them. The Search dialog should give the same message the type-ahead already gives, and a search that did find something should say neither.

FoodSearch already has two messages, NoMatch and FilteredOut, each built from the typed text. Next() walks the folders that hold matching names depth first. For each such folder it fetches rows through m_rowsOf and returns the first row whose name matches. After a search runs dry, though, the caller has no way to learn which message applies. The searcher is the one that knows whether a name matched, because it goes through the folders of matching names. The filter lives in the rowsOf callback, so the caller can't see that either.

So I am having the searcher record two facts while it walks. m_namesMatched becomes true as soon as it reaches a folder that contains matching names. m_found becomes true when a row is returned. A new NothingFound() picks FilteredOut when names matched and NoMatch otherwise. I keep the typed text in the constructor, joined from the non-blank terms with single spaces, so both messages echo what was typed: "apple", blank, " juice " gives "apple juice" once FilteredOut simplifies it. I rejected re-running an unfiltered search in the caller, because that would walk the tree twice and the dialog and the type-ahead would each repeat the logic.

The test should drive the search until Next() is exhausted. It should then check four cases. A filter that hides every "apple" food while names match gives FilteredOut. A term with no matching name gives NoMatch whether or not the filter is on. A search that does find something reports Found(). The Search dialog also needs wiring so it shows this message, and that still needs a look.